CSV files saved as UTF-16, or as UTF-8 with a byte-order mark, do not load correctly into the list view. Their lines arrive as raw bytes. Rows should show the file's actual characters, while plain code-page-1252 files keep loading exactly as before.

Today the only way to put a row into a gadget by number is GadgetItemAdd. It looks up the GadgetRecord and forwards a narrow char string through the gadget's operations->AddItem. The CSV loader is about to decode lines from UTF-8 or UTF-16 files into char16_t text. It needs an entry point that takes those characters without squeezing them back through an 8-bit path. The list view already gets a ListViewAddItemWide declared in its internal header, so I mean to add GadgetItemAddWide here.

I won't widen the generic operations table for one caller. Instead I check that gadget->operations is &ListViewOps and call the list view function directly. Any other gadget kind, and an unknown number, return 0, the same "refused" result the loader already treats as a full list. A null text becomes an empty string, matching the narrow path. The test fake needs the same function: it should convert to UTF-8, count wide rows, and reset that count on clear.